When a firmware upgrade sends a data packet and the send times out part-way, some of that packet has already reached the recorder. The session's retry then sends the whole packet again from its start, so the recorder reads payload bytes as packet headers and the upgrade is corrupted. Retries should continue from where the cut-short send stopped, so the recorder sees every byte once and in order. If the session gives up while part of a packet is already out, the connection must not be reused as though it were clean.

Today the session tries a failing data packet up to eight times. A success on the eighth attempt continues the stream. Eight failures end the upgrade, nothing more is sent, and the connection is kept. But the socket's Send only reports whole success or failure. A time-out after part of the buffer went out looks the same as one where nothing went out, so every retry starts again at the packet header. Bytes the peer already holds are followed by a fresh header, and the recorder misreads the stream. The interface now takes an optional `sent` count, which holds the bytes handed to the network even when the call fails. So the session can add that count to its offset and retry with the rest of the packet.

Resending from the start cannot be made to work. Treating every time-out as fatal would throw away the retries, and the existing tests rely on those. Continuing from `data + *sent` is what the socket contract asks for. That contract also requires no other sender to get in between the calls, because the send lock is not held across them. I still need to check that nothing else in the session can send on the connection during a retry loop.

The hard edge case is giving up after part of a packet is out. The recorder is then inside the packet and would take the next start packet as the rest of it. In that case the session should drop the network connection but keep the connection object, as it does after any failed upgrade. The next upgrade then fails cleanly at its start packet. When no bytes went out, as in the existing eight-failures test with no partial bytes, I keep today's behaviour. The test fake has to model all of this. `FlakyFactory` gains a `partBytes` amount that a failing send pushes through before failing. It also tracks that the next send is a continuation with no header, so the attempt is counted against the same chunk.

The tests should check both outcomes. In the first, seven failures each push 100 more bytes of chunk 1 and the eighth finishes it. The upgrade must succeed with chunk 1 tried 8 times and chunk 2 once, no problem recorded, and the recorded file equal to the 3000 source bytes. In the second, all eight attempts push 100 bytes and fail. The view must show the usual failure sequence ending in "Send Data Error" and progress 0. The recorder's verdict must be "none" because the connection ended inside the upgrade, and the session must still hold its connection object. A second upgrade must then report "Send data error" at its start packet, leaving the simulator with a single recorded upgrade.